The unit emulator compares incoming requests against raw hex sub-command numbers such as 0x0B, 0x91, 0x05 and 0xF0. It does this in its scene, MCU, karaoke and DSP handlers, and in the neighbouring DSP-parameter, upgrade and IRC code. Nobody can tell what a given number means without the protocol document open beside them. The same code can also mean different things in different groups, for example 0x0B is a scene name, the flash version and the DSP mix. Please make the emulator name these protocol codes the way the device side does. Behaviour must not change.

Right now the emulator unit dispatches on bare literals. HandleScene checks `s == 0x0B` for Get_Scene_Name and `s == 0x0E` for the current scene. Its set switch runs on 0x08 through 0x0B, and ReadScene treats a "to" byte of 0xFF as the in-place marker. HandleMcu answers 0x0B, 0x0C and 0x91 on get, and 0x08, 0x1F, 0x90, 0x8F and 0x91 on set. The abnormal handshake status is a hard-coded 0xF0. The karaoke path bounds subs to 1..8, indexes `state_.karaoke[sub - 1]`, and special-cases 0x05 as the two-byte echo delay. The unsolicited-report rotation wraps with `% 8 + 1`. The two-frame fault builds a main-mute status frame with DSP sub 0x04. All of these are protocol facts, and only comments explain them.

The real problem is that these numbers overlap across command groups. 0x08 is SaveScene, Hand_Connect, and the DSP trim. 0x0B is three different things. Comments drift, and a mistyped literal would still compile. The device side already has `command_frame.h` with `cmd` and `op` namespaces. I want a `device/protocol_codes.h` that holds per-group sub namespaces: `dsp_sub`, `scene_sub`, `mcu_sub`, `karaoke_sub` and `upgrade_sub`. The emulator files then refer to those names. I keep the groups in separate namespaces instead of one flat enum. A flat enum would need prefixed names anyway and could not hold colliding values cleanly. The namespaces also mirror the existing `cmd::`/`op::` style, so a case label reads as `scene_sub::kName` next to `cmd::kScene`.

I have to keep the arithmetic exactly the same. The karaoke range becomes `karaoke_sub::kFirst`..`kLast`, and those must be 1 and 8. The array index becomes `sub - kFirst`. The rotation becomes `% kLast + 1`, which only stays equivalent because kLast is 8. `kEchoDelay` must be 5. `scene_sub::kReadInPlace` must be 0xFF. `mcu_sub::kHandshakeAbnormal` must be 0xF0, and I keep the local `kHandshakeAbnormal` alias so the Hand_Connect code reads unchanged. `kHandshakeNormal` stays a local 0x00. `mcu_sub::kPowerOffDelay` serves both the get and the set branch, as 0x91 did. In the upgrade classifier, the start/finish pairs must stay two apart so `step = s - kStart` still yields 0, 1 and 2. The IRC range check uses `kFirstIrc`/`kLastIrc`, which have to stay 0x13 and 0x1E.

The other emulator sources change in the same way. The DSP parameter file's ListField, KnowsDspRequest and ApplyDspSet use `dsp_sub::` names. The upgrade `Classify` uses `upgrade_sub::`. The IRC simulation uses the `dsp_sub::kIrc*` names. I should also grep the host-side code that builds requests. If it still spells these literals, it should probably move to the same header so both ends agree, but that can come after this.

Some lines get longer, so clang-format will rewrap a few trailing comments. The ReadScene and PC_Connect comments end up split across two lines. That is cosmetic, but I'll keep the wording intact.

A test needs to pin down that nothing moved. The existing emulator tests should pass untouched. Beyond that, I'd add static_asserts or a small test that fixes the header values: karaoke first/last/echo delay at 1/8/5, read-in-place at 0xFF, handshake abnormal at 0xF0, and the IRC bounds. I'd also check round trips for scene name get/set, power-off delay get/set, and a two-byte echo delay set followed by its karaoke report. Finally, I'd check that unsolicited reports cycle 1 through 8 and back to 1.